The session object exposes its tables as a plain public member, so any caller can reach in and change them behind the session's back. Access should go through the session's own read interface so it controls its tables, and existing callers, including the annual-overview test, must keep working.

Right now the annual-overview test in HauptfensterMenueTest reads `fenster->korvaltei().sitzung().tabellen` as a field and calls `gesamtcent(2)` and `gesamtcent(1)` on it. It uses these to check that the overview's `uebersicht.gesamt.differenz` starts at 0, becomes exactly that difference after `ersetzen("GrDauer", 2, "60")`, and is then non-zero. Because the tables are a bare member, nothing stops code outside the session from changing them directly. The session then cannot keep derived state such as the overview in step. I want the tables behind an accessor, `tabellen()`, probably returning a const reference, so reads stay cheap and writes have to go through the session.

I could keep the field public and rely on convention, but that leaves the gap open. Once the member becomes private, every place that reads `sitzung().tabellen` needs a look and has to be switched to the call form. That includes this test and probably other views and the main window. Any code that writes to the tables directly probably needs a proper mutation path on the session instead. The test's meaning stays the same: after an edit, the overview difference must still match the two case totals read back through the accessor, and it must be non-zero.